When saving the log as RTF or plain text fails, the user only learns that it failed. They are not told why: a disk that is full, a folder they may not write to, or an fsync error. The save paths should record the system's own failure reason so the caller can show it to the user.

Right now CommitSaveFile returns only a bool. If the write flag is false, or flush or fsync fails, it cancels writing, and commit then returns false. Callers open the QSaveFile directly with open(QIODevice::WriteOnly) and likewise get no reason back. I will add an optional QString* Reason to CommitSaveFile. The reason has to be captured at the first failing step, because once cancelWriting runs, File.errorString() probably no longer describes the original failure. A failed write or flush reports through File.errorString(). A failed fsync sets errno, so I use qt_error_string(errno) for that case. If nothing failed before commit and commit itself fails, its own errorString is used.

Open failures need the same treatment, so I am adding a small OpenSaveFile helper with an optional reason. Both pointers may be null, so existing callers stay valid. The save methods in RichLogView and in TQmsRichViewLog should clear their stored error first, pass it through, including in SaveWholeHistory, and expose it. TQmsRichViewLog copies the view's string when it delegates. A test should pin down three things: opening in a missing folder fills the reason, passing Written=false yields a non-empty reason while leaving the target file as it was, and a successful save leaves the stored reason empty.